Several restaurant reports need fixes to their printed layout. Report titles use a default size that does not fit well with the rest of the page. In the cashier report and the daily accounts report, long waiter names do not fit their column. In the detailed accounts report, each folio's heading shows amounts with a doubled currency sign and is too wide because of extra spacing. Each folio group also ends with an importe subtotal that has no label. The reports should render cleanly, with each folio's total clearly identified.

The shared builder `base` fills the common fields of a `plat::Informe`: identification, page format and orientation. It does not set a title size, so every report inherits whatever default the platform layer uses. I want one fixed title size for all reports, and `base` is the single place every report passes through, so I set it to 13 points there. I should check that no individual report overrides the title size afterwards, and that the field exists with that meaning in the platform structure.

In `cajeros` and `ctasDia`, the "Mesero" column is declared with only a name and width, 40 and 30. Waiter names come from the data and can be long. The `col` helper accepts a format and a further boolean. For "Mesero" I pass `F::Texto` explicitly so I can supply that boolean as true. I take the flag to control how the column handles text longer than its width. I still need to confirm in the helper what the flag actually does before relying on it. This is better than widening the column, because both reports already have many money columns competing for landscape width.

In `ctasDet` the group title string is built with a literal "$" before each amount. The amounts are passed through `m(...)`, which probably already formats them as currency, so the printed heading shows the sign twice. I drop the literal signs and let `m` own the formatting. I also cut the triple spaces between fields to double spaces. This shortens a heading that carries nine fields and risks overflowing the page width. If `m` turns out not to emit a currency symbol, this change would silently lose it, so I verify that first.

The per-folio group sums column 4, the importe, but its footer has no text. I add a `pie` callback to the `GrupoInforme` that reads "Importe del folio" followed by the folio. I could try to recover the folio from the title in column 7, but that string is a formatted heading and parsing it would be fragile. Instead I carry the folio text as a ninth value on every row. The footer lambda takes a `FilaInforme` and an int and only uses the row. The group key stays at column 6 and the title at column 7, so existing indices do not move.

The option rows need the same extra value. These are the indented lines pushed for entries found in `inf.opciones`, and every row in a group must have the same shape. Also, whichever row the footer receives must yield the folio. So both push sites append `f.texto(i, "folio")`. Before relying on the trailing value, I should check whether the report engine treats row values as printable cells. It should only print what the declared columns cover, so that the eighth and ninth values stay hidden.

A test for `ctasDet` should build two folios, one with options, and assert a few things:
- each group heading contains amounts with a single currency sign;
- each group footer reads "Importe del folio N" with the right folio and the sum of importe for that folio only;
- option rows do not disturb that sum.

For the other reports, the checks are that the title size is 13 and that the "Mesero" columns carry the flag set to true.